The generic conversion layer of the Python binding, meaning the header that turns C++ values into Python objects and the argument converters, depends on engine types. It includes record_location.h and util/bytes.h. It knows how to convert Record and RecordLength, and it caps byte sequences at a constant derived from kMaxRecordDataLen. Because of this, the binding layer cannot be built or tested on its own, for example from a test-only module. The binding layer should only deal in standard types. Engine-specific conversions and the byte-sequence item limit should belong to the class layer that knows about the engine.

Right now ToPy has specializations for Bytes and ByteSpan from util/bytes.h, and for Record and RecordLength from record_location.h. Record converts to (int, bytes) and RecordLength converts to (int, int). On the argument side, FromPy<ByteData> calls convert_byte_data. That function stops walking a non-bytes sequence at kByteDataItemLimit, which is kMaxRecordDataLen plus one, so it needs the engine header to compute that value. The binding layer is meant to be generic, but it is tied to the storage engine's record format and size limits.

I want to cut those includes. In ToPy, the byte specializations become std::vector<std::uint8_t> and std::span<const std::uint8_t>, and bytes_from takes the span. ByteData stores and returns the same standard types. If Bytes and ByteSpan are just aliases for these, the conversions should still resolve for engine callers. I need to confirm that, so I don't end up with duplicate or missing specializations. The Record and RecordLength conversions move out to a class-layer header, which I'll call convert_engine.h, and that header is allowed to include record_location.h. Another option is to keep the limit inside the binding layer and inject it at runtime. A simpler way is to make the limit an explicit item_limit parameter of convert_byte_data. The FromPy<ByteData> specialization then lives next to the engine conversions and passes kMaxRecordDataLen + 1. The semantics stay the same: the function collects at most item_limit items and never trusts the length the sequence reports, so an oversized sequence still fails the engine's own size check without being fully walked or allocated.

Other places have to follow. Every translation unit that converted ByteData, Record or RecordLength must now include the new class-layer header. If it doesn't, FromPy<ByteData> is incomplete there, or a ToPy is missing, and the build breaks. The test-hooks module includes convert_engine.h and util/bytes.h for the same reason. I'm also adding a Holder class to that module. It keeps a value until the collector clears it, and its value getter returns None once the holder has been cleared. The module's exec now registers both Probe and Holder in a loop, using cls->name().

Tests should check that a record still comes back as a (timestamp, bytes) tuple and a record length as (timestamp, length). A bytes argument should still be viewed without copying, and bytearray should still be copied. A generator longer than the largest record should be rejected by the engine's size check without being consumed past the limit.